Loading a project settings file can hang. If the file is replaced by a named pipe between the check that it is a regular file and the moment it is opened, the load sits in open() waiting for a writer that never comes, and the application freezes. A FIFO should always be refused with "Not a regular file", and a regular file should load normally, however quickly the path changes underneath. Every load must finish at once. A regression test should prove this under constant swapping, because the window is far too narrow to reproduce by hand.

A test already checks that LoadSettingsFile refuses paths that are not regular files, such as a FIFO, and that it reports "Not a regular file". That covers the static case only. My guess is that the loader decides on a path-based check first and then opens the path in a second step, so the object it opens may not be the one it checked. If a FIFO takes the path's place in that gap, a plain read-only open() blocks until some writer appears. I still need to look at how LoadSettingsFile and its helpers actually open the file before I settle on the fix.

The fix I have in mind puts the decision on what was actually opened. The file gets opened in a way that cannot block on a FIFO, probably non-blocking, and the type check then runs on that open descriptor. The refusal message stays "Not a regular file", so the existing test and callers keep the same text. Another way would be to shrink the window, for example by checking the type again right before opening. That only makes the race less likely and does not remove it, so I am not taking that route. If a shared helper does the opening, the save path may need the same treatment, and I will check that as well.

The test has to win the race reliably without ever hanging the test run itself. One thread swaps the project file and a FIFO with renameat2 and RENAME_EXCHANGE in a loop, so the path keeps switching between the two. The main thread calls LoadSettingsFile 20000 times. Each call must either return the title "Plain" or throw exactly "Not a regular file", and the test counts both outcomes.

A watchdog thread keeps a blocked load from hanging the suite. If a load has been running for 2000 ms, it opens both names O_WRONLY | O_NONBLOCK, which hands a writer to any reader stuck on the FIFO, and it counts each writer it provides. The load start time lives in an atomic, clamped to at least 1 so that 0 can mean "no load in progress". At the end the test expects zero writers given, which shows no load ever waited. It also expects at least one load and at least one refusal, so the swap really raced both ways. This requires the added includes: fcntl.h for the open flags, QElapsedTimer, atomic, thread, chrono, cstdio and algorithm.